Several GUI test fixtures each carry their own copy of the code that opens the main window: they set LC_ALL, create TfmMain, show it, make it active, wait for it to be exposed, and undo all of that in TearDown. The copies have already drifted; one fixture names the accessor main() instead of ui(). I want one shared fixture that all of these tests use.

MainWindowTest defines Open(locale) with a default of "fr_FR.UTF-8". It sets LC_ALL, builds the window, shows it, activates it and asserts qWaitForWindowExposed. TearDown resets window_ and unsets LC_ALL, and the fixture also has a ui() accessor. SaveFiles, WindowExport and FindResistorTest repeat the same setup, with small differences. I am moving it into a shared base, testsupport::ShownMainWindow, which owns window_, Open(), ui() and TearDown. This fixture keeps only its own helpers, Click and the series check. Existing tests still call Open() and use ui() and window_ as before, so their bodies do not change. An inline base is a better fit than a free helper function, because TearDown and the window's lifetime belong to a fixture.

There are edge cases. The base has to expose window_ as a protected member, because tests call window_->RuleRunCount() and pass window_.get() to dialogs. Open() must keep its default of fr_FR.UTF-8. TearDown must destroy the window before it unsets the locale. SaveFiles and WindowExport need to call Open() from their SetUp. FindResistorTest's main() has to become ui(), which also avoids clashing with the base accessor. The existing tests themselves are what will check that behaviour stays the same.